The quantity box's rule (digits and one point, with a beep for each refused key) is tested on its own in this file, apart from the other box-rule checks that live elsewhere. The rules for all the entry boxes should be checked in one place, so this separate test should go.

This file has its own data-driven test, quantita_cifreEUnPunto. It opens the window, types keys into the "Qta" box and compares the resulting text and the beep count. There are four rows: a plain "0.5", a second point refused, a point deleted and then typed again, and a comma plus a letter refused. The other box rules (portions, calories, the capital on the name) are probably checked in another suite's boxes_keepTheirRules. That table picks a box by a numeric txtFields index, so "Qta" could not join it.

I am making that shared table pick its box by object name. Then the same four quantity rows can sit beside the other box rules, with no message expected. After that the copy here only repeats them, so I drop it. It is worth checking that the helpers here, scrivi, casella and beep, still have other users once this test is gone. The tests that matter are the moved rows: keys typed, text kept, and beeps counted exactly as before.